The export dialog ("导出") lets users choose only the range of records and the target file. There is no way to pick the encoding the exported SRT or SSA file is written in. Users should be able to choose it in the dialog. It should start on the document's own encoding, and an encoding outside the usual choices should still be offered so that exports match the source file.

Today TfrmExportOptions holds only the scope group and the file name field, and it exposes Scope() and FileName(). So whoever runs the export has nothing to pass as an encoding, and the exporter probably falls back to its default. I will add a combo box in its own "编码" group, filled from EncodingChoices(), with SetEncoding and Encoding accessors. The constructor defaults to UTF-8, and the window then presets the document's encoding. If the document was read in an encoding the list lacks, SetEncoding appends it under its DisplayName and selects it. It does not snap to the nearest entry or fall back to UTF-8, because either would silently change what the user's file is written in.

The header needs TextEncoding.h and a forward declaration of QComboBox. The exporter gains an encoding setter, and the commander gains an export overload that takes an encoding. The window must call SetEncoding before showing the dialog and pass Encoding() on. Tests should pin down that an opened file's encoding is the one offered and the one written, and that a new document starts on UTF-8. They should also check that text the chosen encoding cannot hold fails with the same message a save gives.